A long text import is slower than it should be and looks restless while it runs. Pending window events are handled after every row, so the windows repaint far more often than anyone can see. The mouse pointer flips between the hourglass and the arrow as steps mark themselves busy and idle. A message box or popup opened during the run may still not take clicks or keys. When the import ends, the list should have the line of the last row written current and scrolled into view.

Today `DoEvents` calls `QApplication::processEvents()` on every call, and an import calls it once per row. During a run I want events handled at most every 25 ms and always outside a run. `StartRunInput` installs the filter, so the filter being present is the sign that a run is going. I keep a static `QElapsedTimer` and invalidate it when a run starts, so the first call always goes through. `SetBusy` today sets and clears the wait cursor for each busy step, which makes it flicker. I set the override cursor once in `StartRunInput`, make `SetBusy` do nothing while a run is going, and have `EndRunProgress` pop every override cursor after it removes the filter.

`RunInputFilter::Allowed` passes only widget receivers whose top-level window is the active modal or popup widget. The window system first delivers its events to the `QWindow`, which is not a widget type, so those events are filtered away before the dialog's widgets ever get them. I change it to accept either a widget whose `window()` is one of the active modal or popup widgets, or the `windowHandle()` of that widget. Null entries and the progress window itself (`Current()`) stay excluded.

For the list: `ChooseListLine` pushes the line to the view right away. Inside a batch that would show stale lines, so it skips `ShowListLine` while `InBatch()` is true. After the import, `ImportTextFile` chooses the current index again so the box shows it. It keeps that line's selected state, because choosing may change it. The existing GUI test should also check that after the import the current row is the last row written, that it equals the model's `ListIndex`, and that its rect intersects the viewport. The test should keep the bound on list refreshes.